Window captions in QuillmarkTandem show the application title twice, because the program's display name is appended after the window's own title. The caption should show the title once. Running-program lists should still identify the program by its desktop entry.

Right now RunQuillmarkTandem sets the desktop file name early. Then, after creating the main window and setting batch mode, it calls QGuiApplication::setApplicationDisplayName with EditorStrings::ApplicationTitle(). Qt appends the application display name to every top-level window caption. Any window whose title already contains the application title therefore ends up with a duplicated caption. The display name call adds nothing the desktop entry does not already provide, since task bars and similar running-program lists take the program's title from the desktop file. So I drop the display name call entirely rather than trying to strip the suffix from each window title. I also leave a comment beside setDesktopFileName so nobody reintroduces it.

I should still check whether other code reads applicationDisplayName, for example dialogs or the about box. Without the call it probably falls back to the application name "QuillmarkTandem", which may differ from ApplicationTitle(). A test, or at least a manual check, should confirm that the main window caption contains the title exactly once. It should also confirm that the desktop file name is still "quillmark-tandem".